When auto-scroll is turned on for the message windows, every poll that brings new text jumps the decode pane back to its end. A user who has scrolled up to read earlier messages loses their place. Auto-scroll should keep a pane at its end only while the user leaves it there. If the user scrolls up, the view should stay put until they scroll back down.

Right now Window1::UpdateDecoder calls app.ScrollTextAreaToEnd on the pane whenever prefsAutoScrollMessagesWindows is set. It never checks where the user has put the view, so any pane that has been scrolled up gets pulled back down on the next update. I need to know whether the view was at the end before the new text arrived. Comparing value to maximum inside UpdateDecoder is too late, because the range has already grown by then. So DecodeTextArea will track this from the scroll bar's valueChanged signal: the view counts as at the end when value >= maximum. Growing the range leaves the value alone and emits no valueChanged, so the flag still describes the position from before the growth. UpdateDecoder will then scroll only when the preference is on and area->showsEnd() is true.

The test is in the polling fixture. It fills pane 0 with 200 lines, ticks the timer with event processing in between, and checks that the bar sits at its maximum. It then puts the bar at half its maximum and confirms that both a quiet tick and a tick that grows the maximum leave the value where it was. Finally it moves the bar back to the maximum, adds more text, and expects the view to follow the end again.